In the schedule manager window, the schedule-name drop-down (ComboBox1) is filled only once, when the window opens. A schedule added from another window after that never appears in the list, and the operator has to close and reopen the manager to see it. Opening the drop-down should read the schedule names again, and it should not wipe out a name the operator is still typing or change the grid under it. Picking any name from the refreshed list should show that schedule, and this includes the first entry.

Today the manager fills ComboBox1 once, when it opens, probably from a distinct query over the schedule names. When the user selects a name, the grid is filtered and Label_shu shows the count. Typing a name that does not exist yet leaves the grid empty and the label reading 共0条. No code re-reads the names afterwards, so another window's new schedule stays invisible. The popup is the natural moment to refresh, so I plan to override showPopup, or hook the combo's popup event, to reload the items just before the list appears.

Reloading clears the items, and that causes two problems. First, clear() and addItems() overwrite the edit text and fire index-change signals, and those would re-query the grid. Second, after a reload the current index can land on 0. If the user then picks item 0, setCurrentIndex(0) does not emit a change signal, so the first schedule would never be shown. My plan is to save the edit text, block signals while I repopulate, restore the text, and set the index to -1 so that any later pick, index 0 included, emits a change. It is probably cleaner to let activation or index change drive the filtering than to watch the text, so that restoring the text alone does not trigger a query. I still need to check how the existing slot is wired.

The test needs to pin down three things. After another schedule is added, opening the popup raises the count from 2 to 3. The typed text 新 survives the reload, and Label_shu stays at 共0条. Selecting 三号 shows only 丙. It should also cover the edge case: type again, open and close the popup, then select index 0, and check that the window shows 一号 with only 甲 in the grid.